Some of the source does not match the project's formatting style. In this file, the includes are out of alphabetical order, and the certificate-picker and password-prompt calls in SignReport are wrapped by hand. Other files have the same kind of drift. The code should be brought in line with the formatter so that later reviews show only real changes and not layout noise. Behaviour must not change.

SignReport does three things in order. It asks Dialogs().OpenFileName for a .p12 or .pfx certificate, starting in QDir::homePath(). It then prompts for that certificate's password, naming the file in the prompt, and fills in a PdfSignature::TSignRequest. The logic is correct, but the layout is not what the formatter produces. "ReportArchive.h" sits before "PolycyteError.h", which breaks the sorted include block. The OpenFileName arguments are aligned under the opening parenthesis, and the Password prompt's .arg chain is split across lines even though it fits within the column limit once kCaption gets its own line.

I am fixing this by running the project's formatter rather than re-wrapping by hand, so the result matches what the tool will keep producing. The same pass reflows other files too, such as the session-user label, the report painter, the login code and the signature hashing. Only whitespace and include order change. Swapping the two includes should be harmless, but I still need to check that neither header depends on the other being included first. No new test is needed. The existing signing tests, for example the wrong-password case, should pass unchanged, and the build should still succeed.